With many projectiles and large squads on the field, the soldier AI slows down. Each soldier's dodge check walks every live projectile, even though only those within the watch distance matter. The avoidance step walks every member of every nearby squad, even when the whole squad is plainly farther away than the nearest mate already found. The cost should grow with what is actually near a soldier, not with the size of the battle. The dodge and avoidance decisions, and the order in which projectiles are considered, must stay exactly as they are now.

Today FindProjectile takes only the callback. During an update, when TailOfMarks succeeds, it loops over the whole marks_ vector and hands every marked projectile to the callback. SoldierDodge's lambda then throws away anything beyond ProjectileWatchSq (2500, so a radius of 50). Every soldier therefore pays for every projectile. SoldierAvoid has the same shape: for every squad in the bucket it loops over all members, even when that squad cannot hold anyone closer than the current nearest mate.

For projectiles, I'll give FindProjectile a `near` position. Marks get filed into ground squares when MarkProjectiles takes them, and sorted there. The lookup then reads only the indices in the squares around the soldier. Sorted indices keep the world's order, which the contract promises. ProjectileWatchRadius becomes a named constant, and a static_assert pins it below the square size, so three-by-three squares always cover the watch circle. If the lookup fails, for example at a non-finite position, it falls back to the full scan rather than missing anything. NaN positions must still be listed, because the dodge does not pass over them.

For squads, I'll compute a box around each squad's members and skip a foreign squad when the squared gap from the box to the soldier is larger than mateSq. A small 1.001 slack guards against rounding. The box is cached per squad with a stamp. Nobody moves while the commanders update, so the cache only holds while marking_ is set. The stamp is bumped in Update just before the commanders update, and membership changes must also call MembersChanged. Other places that add or remove squad members still need a look so they do this. Tests should check two things against brute force on random layouts: the square lookup lists every point in reach, sorted and without duplicates; and the box gap never exceeds the distance to the nearest member.